The tracking menu code (the "&Tracking" menu with "&Overdue" and "O&verview") sits in the global namespace and uses PascalCase function names. The rest of the program is moving into app/data/planning/reports namespaces with camelCase functions. Bring this header and its source in line so callers and tests compile against one consistent scheme.

Right now the header forward-declares MainWindow, DataModule and ProfileRights at global scope. It declares TrackingMenu with ApplyRights and a free function AddTrackingMenu. The classes it names are moving into namespaces: MainWindow into app, and DataModule and ProfileRights into data. So the global forward declarations would declare different, unrelated types. The fix is to forward-declare each type inside its own namespace and wrap TrackingMenu and its factory in namespace app. I'm keeping forward declarations rather than including the data headers so the header stays light. I'm also renaming ApplyRights to applyRights and AddTrackingMenu to addTrackingMenu, and qualifying the parameters as data::ProfileRights and data::DataModule.

The source file needs the same namespace wrap. Its show helper takes data::DataModule, and it names planning::OverdueWindow and reports::OverviewWindow. MainWindow's constructor has to call addTrackingMenu. The behaviour stays the same: rights are still applied once at creation and again on aboutToShow. The startup tests, which qualify app:: and data:: types, should still compile and pass unchanged in meaning.